When the run log's path can't be written (say, a folder sits in its place), the simulation runs through every generation and only fails at the end. A blocked run log should stop the run before any work starts, with a plain message saying so.

Today an unwritable chart image already fails the run before any work is done, but an unwritable run log is only noticed after the simulation is under way. The test case for a folder named sim.cfg.log expects the run to go ahead, meaning the pools' archives still get written. It then expects a FileIOError about the record of generation 5 being unwritable. So a long run can waste its whole effort and only then report a failed exit status, with a message that names a generation instead of the real cause.

I want the log path checked at startup, like the chart. A folder at that path should then end the run with "The run log, sim.cfg.log, is a folder, not a file of records." and no work done. The test case flips `runs` to false and expects that exact message. The comment above the test has to say both outputs now fail up front. The startup check in the run code still needs a look, probably alongside where the chart output is checked.